The row reader that runs on its own thread has a data race: the producing thread asks whether a reading thread exists while the starting thread may still be storing the thread object. ThreadSanitizer builds should run cleanly. Whether a reading thread exists should be a fact fixed before it starts, without changing how rows are handed off.

Today `Start` assigns `thread_` from a newly constructed `std::thread` that immediately runs `Produce`. The hand-off inside `Produce` then calls `thread_.joinable()` to decide whether to wait for room in `ready_`. That read can happen on the new thread while the move-assignment into `thread_` is still under way on the starting thread, so the two accesses race. `Next` also uses `joinable()` to decide whether it must produce the rows itself. I will track this with a plain `reading_thread_` flag instead. It is set to true before the thread is constructed, so thread creation publishes it to `Produce`, and `thread_` is no longer read from the producer. An atomic, or reading `thread_` under the mutex, is unnecessary, because the flag never changes while a reader is running.

The one edge case is a `std::system_error` from thread creation. In that case no thread ever ran, so resetting the flag to false in the catch is race-free, and `Next` falls back to calling `Produce` inline with no waiting in the hand-off. A ThreadSanitizer build should exercise a threaded read and the inline path. The test that expects allocation failure to throw probably needs skipping under that sanitizer too.